The window background is painted during start-up, before the window is shown and before start-up is marked finished. It should be painted once the window is shown, together with presenting the panels, so it lands on the live window. Start-up should also need one fewer helper call.

Right now `startApp` builds the AppState and then calls `prepareScreen`, which paints the window background and renders every panel. The script session's `startScriptSession` also calls `prepareScreen` before `finishStartup`. So the background fill happens while `windowActive` and `initialised` are still unset, before the window is shown. Moving `paintWindowBackground` into `finishStartup` puts it right after those flags are set and just before `presentAllPanels`. The only other work `prepareScreen` does is render panels. I could keep it as a thin wrapper, but a one-call wrapper adds nothing, so I drop it. Callers call `renderAllPanels` directly, and the header comments for `startApp` and `finishStartup` change to match.

Any other caller of `prepareScreen` has to be found, or the build breaks. The two paths start-up runs through are `startApp` and the script session. Paint order matters. The background fills the whole window picture, meaning the gaps between panels, so it should not overwrite rendered panel contents. I still need to check that `paintWindowBackground` really avoids the panel areas. A test should check that after `finishStartup` the gaps have the background colour and the panels still show their rendered content, and that `startApp` alone no longer paints the background.